The benchmarks' hand-built pipelines stand in for the built-in test camera by running a bare videotestsrc with a caps filter. That source is not the same as the test camera's raw frames. videotestsrc draws its pattern anew for every frame, while the test camera draws the bars once and hands out views of that one picture. Because of this, the hand-built viewers, the first-frame measurement and the copying chain all pay a drawing cost that a real camera does not. Their numbers should be taken from the same raw source the test camera uses, so the comparisons are fair.

In this file, StartFirstFramePipeline and the CopyingChain constructor each build the source the same way. They take bench::TestSource(), which is a live videotestsrc with SMPTE bars and a horizontal speed of 4, and follow it with a caps filter from RawCaps("YUY2", width, height). The first-frame pipeline links source, filter, videoconvert, BGR filter and appsink. The copying chain links source, filter, tee, queue, videoconvert, BGRx filter and appsink. Either way, every frame that reaches the appsink was drawn by videotestsrc, and that cost a webcam never puts on the program.

The bench helper header is where the source comes from. I plan to have TestSource take the format and size and return the test camera's own raw pattern source, built by MakeRawPatternSource, with caps taken from RawCaps. That source already carries its caps, so the separate camCaps filter becomes redundant. Each chain can then link straight from src to the next element. Another option is to keep the caps filter after the new source. That would be harmless, but it gives two places stating the format, and they could drift apart. I prefer to state the caps once, at the source. If MakeRawPatternSource returns null, the helper throws with the caps string in the message, so a format or size the source can't serve fails loudly and never yields an unlinked pipeline.

The other callers have to move along with this. These are the minimal viewer pipeline and CameraSourceCpu in the viewer benchmark; in CameraSourceCpu the raw branch collapses to a single gst_element_link. The comments that described "videotestsrc -> YUY2 -> ..." need rewriting to describe the test camera's raw source. RawCaps stays, because the helper still uses it. The probes are unaffected: one sits on the appsink's sink pad and one on the BGRx filter's source pad, and neither depends on the removed filter.

The test that needs pinning down sits on the test-camera side, not here. The raw source's frames, read through video meta, should match videotestsrc's scrolling bars row for row once a full scroll turn has passed. The comparison should ignore the bottom quarter, which is noise, and allow a few rows where the bands meet. It should also check that a width the picture can't scroll over shows the bars standing still.